When the user switches the script between runes and Latin letters, the dialog captions have to change to match. Labels also have to resize to their new captions the same way they were first sized. Otherwise captions get clipped or leave gaps, and after a round trip through both scripts the layout is not what it was before.

Right now FitLabel sizes a label once. It takes the label's design rectangle, sets the alignment, and grows the label to at least its sizeHint. Labels placed by DesignLabel from a corner are sized to their caption. After that nothing remembers how a label was sized, so changing its caption in the other script cannot redo the sizing. I'll store the design rectangle and the right-aligned flag on the label as dynamic properties inside FitLabel. That costs less than keeping a side table, and the data stays with the widget. A new header-level ShowCaptions then takes pairs of widget and RunicText. For each pair it calls ShowCaption. If the widget is a QLabel, it calls FitLabel again when it has a stored rectangle, and adjustSize when it doesn't. Other controls just get their caption. The header now needs runic_captions.h for RunicText, plus <utility>.

A test should switch the script, switch it back, and check that the geometry of every direct child of a window is unchanged. It should also check the tooltips and accessible names under the runes.